Our system() breaks on a command line longer than the kernel accepts as a single argument; such a command probably never runs. It should run exactly like a short one. Also, waiting for shells left running at exit should stop if the user asks to end a second time.

Right now System copies the text into argv as `/bin/sh -c TEXT` and spawns it. The kernel caps the length of one argument, so very long commands fail at spawn. Piping the text to the shell's stdin would take stdin away from the command, and a temporary file leaves something behind to clean up. Instead I write the command to a sealed memfd, dup it to descriptor 9 (dash redirects only single-digit descriptors), and spawn `sh -c ". /dev/fd/9"`. That way $0, the arguments, the standard streams and the environment match a short command. The script first runs `exec 9<&-` so the command never sees that descriptor. Writes must handle EINTR and short writes.

For waiting, I replace the blocking waitpid loop with a wait that also watches EndRequest through a pidfd and poll, re-checking every 50 ms when there is no pidfd. That lets WaitForLeftRunning give up on a second request, and the header comments have to say so. Tests should check that an over-long command runs with the right exit status and sees the same stdin as a short one, that descriptor 9 is closed inside it, and that a second end request ends WaitForLeftRunning.